HistLevelParams and ToneStatParams each declare the same set of tone-level keys, with the same defaults: the low/high level bounds, the dark and highlight percentages, the end-point distances, the steps, the keep-detail switches and the debug-dump flag. ToHistLevelParams copies every one of them by hand. That duplication lets the two records drift apart when a key is added or a default changes. The shared keys should live in one place, and the conversion should stay correct without per-field copying.

Today HistLevelParams holds nMinLowLevel through bKeepHighLightDetailEnable, plus bDebugDumpEnable, each with a default (for example -32/32/224/287 for the levels, 256 for the percentages, 16 for the steps). ToneStatParams repeats the same list with the same defaults. ToHistLevelParams assigns each field, element by element for nEndPointMaxNumDis. I want to move those keys into a single ToneLevelKeys struct in its own header and have both records derive from it. HistLevelParams keeps only what is its own: nHistStatType, bAddHighFrequency and nDarkPointRefineWithEV0. BinCount still reads nMinLowLevel and nMaxHighLevel, now through the base. Composition as a named member is the other option the code suggests. I prefer inheritance because every existing use of hp.nMinLowLevel and similar names keeps compiling unchanged.

ToHistLevelParams then becomes a single assignment through a ToneLevelKeys reference, with the two extra fields set after it. The base must hold exactly the keys both records share, and nothing else, or that slice assignment copies the wrong things. Other code that aggregate-initializes these structs probably needs a look, since adding a base class changes how brace-initialization works. A test should check that every shared key, including both nEndPointMaxNumDis entries and bDebugDumpEnable, comes through the conversion. It should also check that the defaults and BinCount are unchanged.